Tests can make an allocation fail, but they cannot measure how much heap an object really holds. We need that to check that the pattern byte estimates are never below what is taken, and that typed rules under a matching's budget stay within it.

Today the test header only lets a test arm a failing allocation. The replaced operator new and delete in tests/failing_allocation.cpp sit over malloc and free, but nothing records what the blocks hold. So the held-bytes tests can only compare against figures measured once by hand, and no test can show that the compiled patterns of a matching stay under kPatternBudgetBytes. Since every new and delete already goes through these replacements, the cheapest measure is a relaxed atomic counter there. It goes up by malloc_usable_size of each block made and down by the same at each delete, and all the delete forms go through one helper that skips a null block. Counting usable size, not the size asked for, catches the C library's rounding. Under the sanitizers it will probably only be the requested size, so the header should say so.

I'll declare heapInUse() in the header and document that it counts every thread. A test then reads it before and after compiling and checks the difference against the budget or against a pattern's estimate. This assumes nothing else frees those blocks in between. A new PatternBudget test can pin this down: rules with many typed bars are refused before they compile and stay under the budget, while thousands of small group names all compile and still fit. The held-bytes rows can then use measured values in place of hard-coded estimates.